The architecture scanner that finds Intel- and PowerPC-only applications duplicates plumbing that other parts of the cleanup and platform code also carry. It has its own libplist wrapper for reading Info.plist, its own QDir-based folder walk, its own du command builder, its own integer parser for du's output, and its own bundle-name helper. Its public header also exposes internal Mach-O helpers, wrappers that default to the application roots, and the sorting function. I want the scanner to use the shared equivalents and keep a small public surface, with behaviour unchanged, so the same things are not maintained in several places.

Right now the scanner carries several private helpers. One is an InfoPlist class built on libplist that refuses files over 8 MiB. Another is collectBundles, which walks with QDir::entryInfoList and asks for AllEntries, System and NoDotAndDotDot sorted by name. There is also a fileNameWithoutExtension helper, a sizeCommand that builds the du line, and a parseSizeOutput that validates digits by hand. The header exposes readExecutableHeader, a path overload of machOCPUTypes, a QByteArray overload, fatCPUTypes, readBE32, readLE32, headerReadLimit, sortByName, and no-argument appBundles() and scan(). InstalledApp and Workspace each parse plists with libplist in much the same way. So the same plist logic exists three times, and the size command and name-from-path logic exist twice.

I'll make this file lean on shared pieces. A platform::PropertyList type with read and string() replaces InfoPlist; Workspace's propertyListString gets the same treatment through fromData. The size-limit and special-file handling probably move into that type, and I still need to confirm it keeps the 8 MiB refusal and never opens FIFOs. The walk will go through FileManager::entriesOfDirectory, filtering on DirectoryEntry::kind, and the root check uses files.isDirectory. The name fallback becomes InstalledApp::nameFromPath. That function now strips trailing slashes through a new lastPathComponent, which is a small difference for bundle paths, since those never end in a slash here. The du line comes from bundleSizeCommand, which moves next to InstalledApp, and parseSizeOutput delegates to Shell::parseInteger.

The walk needs care. QDir left out hidden entries because the Hidden filter was not requested. Now I skip names that start with a dot myself. A .app entry of any kind still counts as a bundle. I only descend when the entry kind is a real directory, so symlinks to folders are not followed. I have to check that entriesOfDirectory reports links as their own kind and not as their target. The old code relied on QDir::Name for ordering. The header will promise "each folder's entries by name", so entriesOfDirectory has to sort, and that needs verifying. Unreadable folders should yield an empty list.

On the public surface: headerReadLimit moves into the source file and keeps its 4096 value. readExecutableHeader and the path overload become a private executableCPUTypes. The QByteArray overload existed only to steer calls away from the path overload, so it goes once the path overload is gone. fatCPUTypes, readBE32 and readLE32 were thin adapters over MachOHeader, so tests can reach MachO directly. sortByName becomes file-local, and its contract goes into scan's comment. The no-argument wrappers go too, so callers pass applicationRoots() explicitly. Every caller and test using the removed names needs updating, and the header stops including MachOHeader.h and QByteArray.

On parseSizeOutput: before, a path containing a newline made me trim the output and take its first line, trimmed again. Now I take the first line of the trimmed output and otherwise pass the raw output. That means Shell::parseInteger must do its own trimming and accept an optional sign followed by digits only, or the results drift. I need to check that against the old rules: empty gives 0, and any non-digit character after the optional sign gives 0.

Tests should pin down the following. The walk skips dot-entries. It lists a FIFO or dangling link named Foo.app. It does not follow a symlinked folder. It does not enter packages or go deeper than depth 3, and it keeps sorted order. inspect falls back to the file name without its extension. parseSizeOutput covers "  42\n", "+7", "-3", "abc" and an empty string, plus the multi-line path case. machOCPUTypes on byte arrays covers thin, fat and truncated headers.